When a CHM document is exported to PDF, the pages do not come out at exactly the paper size asked for. A4 at 595.28 × 841.89 points comes out near 594.96 × 841.92, because the rendering engine rounds it. Every page should carry the requested paper dimensions exactly, so the PDF matches what the user set.

Today preparePrintout moves the TopicPrintout into a shared pointer and starts a pool job. That job times itself, opens work->printed with PrintedTopic::open and runs the blank tests. The printed bytes come straight from the engine, so the page boxes carry whatever size the engine rounded to. The fix is to correct the page size of the printed output before it is opened. I read the oriented paper size from m_printSettings on the calling thread and capture it by value. The pool job should not reach back through `this` to settings that might change while it runs. Then WithExactPageSize, from the new export/PrintedPageSize.h header, rewrites work->printed to that size.

Doing it here, rather than asking the engine for a different size, keeps the layout as the engine made it and changes only the stated paper dimensions. The rewrite probably has to be a no-op on empty or failed output so unprintable topics still count cleanly. The test should check every page of an A4 export against 595.28 × 841.89 to within 0.005, in portrait and in landscape.